On Windows, the main window's title bar always shows the form's caption as stored, even when the executable carries the project in other languages and runs in one of them. The title should follow the language the program is running in, as the form's other text does.

Today the Windows session creates its window with CreateWindowExW and takes the title straight from runtime.form().caption(), widened to UTF-16. That string is the form's caption in the image's own language. It ignores the locale the runtime is running in. Now that each further language's project image and its words ride along as resources, a localized run would still show the untranslated title.

My fix is to take the title from title_text in the caption-text header, passing the form and runtime.project_info().locale. That way the title bar and the in-form caption rendering share one resolution. I don't want a second lookup inside the platform code. Everything else about window creation stays as it is: style, frame size, parent, instance and this pointer. If the locale has no words, title_text should probably fall back to the plain caption; I still need to check that. A test should pin down that a localized run gets the translated title and that the default language still gets the stored caption.